With a manually scaled axis, a maximum that falls between two ticks leaves the top of the axis unlabelled. On the frequency histogram the tallest bar then sits past the last label. For example, a share of 0.26 with a 0.1 step ends above the 0.2 tick. Where it is asked for, the axis top should reach the next tick so it carries a label and holds the highest value.

Today EscalaManual keeps the given range exactly. It chooses the step with PassoEscala over maximo − minimo and places ticks with Marcas over that same range. When maximo is not a multiple of the step, the last tick falls below it. I also need to keep the current behaviour for other callers, since some rely on the range staying as given. So I am adding an optional boolean parameter with a default of false, and EscalaDoEixo will pass the axis's own setting through. That means the axis struct probably needs a new field, and whatever fills it in, such as the histogram, still needs a look.

When the option is on, I compute the step first and then raise the maximum with ceil(maximo/passo − 1e-9)·passo. This can add a division, but I keep the step rather than recomputing it. Recomputing could change the step and make the chase start over. The small epsilon keeps a maximum that is already on a tick, such as 0.3 or 0.25, from jumping one step higher because of floating-point error. Marcas must then run on e.minimo and e.maximo. The tests should cover several maxima and division counts, checking the step, the raised maximum and the last tick. They should also check that the default leaves the maximum unchanged.